The test WindowOfThreadThatAnswersNoMessageIsFoundWithoutWaiting checks whether the window is hooked only after releasing the window's thread. Once released, that thread destroys the window, and destruction removes our procedure. So the check can fail even when the search works. It needs to test the hook reliably.

Right now the test waits up to 5000 ms for the search thread. It then always sets owner.release, waits for the search, and only after that asks IsHooked(owner.window). Setting release lets the owner thread tear the window down, and teardown takes CHostWindowWatch's procedure back off. The assertion races that teardown and can see an unhooked window. I'll move the IsHooked check ahead of the release, so it runs while the owner thread is still blocked.

If the search didn't finish in time, I still have to release first and wait for it. Otherwise the IsHooked check would race a search that is still running, and the thread could hang, so that path keeps the old order. On success I look at the hook, then release, then join the owner thread as before. The teardown test elsewhere has a related timing issue. There, the release delay is being counted from when the host's procedure sees WM_DESTROY instead of from when the releasing thread starts.